The cubeless N-ply search hands back the same plain probability type whether or not impossible gammons have been pruned from it. Values that come from the bearoff database, from the one-ply base evaluator or from a finished game are trimmed, but their type does not say so. A caller therefore cannot tell a trimmed value from an untrimmed one. That makes it easy to mix them up or to prune them twice. The search, its settled shortcuts, the deep candidate values and the cache paths should all carry values known to exclude outcomes the board rules out.

The search header declares several routines that return the side-that-just-moved's cubeless probabilities: evaluate_probs_nply and its _impl form, cubeless_tree_probs, and deep_value. There are thread-state and thread-less overloads of the first three. There is also settled_without_search, with its helper from_bearoff_db. All of them deal in plain Probs. The comment on from_bearoff_db says the bear-off value is "pruned of impossible gammons". In the implementation that pruning is a separate step: the lookup fills `out`, then zero_impossible_gammons mutates it. The one-ply base-evaluator path is the same. The invariant lives only in comments and in call order.

That is the weakness. A Probs that has been through zero_impossible_gammons looks exactly like one that has not. Anything downstream, such as the cubeful choice code or the rollout caches, has to trust that someone upstream trimmed it. My plan is to make the invariant a type. PossibleProbs is what these routines return, and without_impossible_gammons is the only way to build one from a raw evaluation. Then the compiler enforces the invariant at every boundary.

I could leave the signatures alone and just add assertions. That gives no help at compile time, and trimmed values already cross many functions and caches. I could instead trim once at the very top. That fails because the recursion's leaves and its cache hits must already be trimmed before they are averaged and stored. So the type has to change along the whole chain: both overloads of each search routine, settled_without_search, from_bearoff_db and deep_value. The header comment should say the values come "without the outcomes the board rules out".

roll_probs and full_depth_reply stay as Probs. They are intermediate opponent-side values, and the header does not have them promise any pruning. Inside evaluate_probs_nply_impl, the averaged accumulator remains a plain Probs. I am renaming it to `mean` so it is clearly the raw sum. It still has to be wrapped back into PossibleProbs before it is returned or cached, and I need to check that the wrapping goes through the pruning step rather than a bare cast.

Other code changes with this. The local and shared position caches now carry PossibleProbs through find and lookup. evaluated_probs returns the new type. So do the rollout's Move0 cache entries and best_move_probs routines, the one_ply_probs helper, and the out_probs argument of cubeful_equity_nply_multi. cubeful_choices also gains a span of PossibleProbs alongside the raw probs, and I still need to confirm every caller fills that span.

Edge cases: finished games return terminal_probs directly, which must now produce the new type and stay exact. Bear-offs where the opponent has already borne off a checker must show zero gammon columns. Tests should pin down the following. Every value from the search, at one ply, at deeper plies, from the bearoff database and from a cache hit, has zero gammons wherever the board rules them out. A cache round trip returns the identical value. Numeric results do not change from before.